Every simulated flash part stays busy for the same fixed 2 ms after a status register write. Real parts take their own typical time, several milliseconds and different by part class. The simulator and the benchmark's time bound should use each part's own figure, and a user should still be able to force one value for all parts. Separately, the adapter configuration cannot yet describe a part that reports busy in a flag status register (opcode 0x70, bit 7 set when ready) as its SFDP area says.

Today AdapterTimings holds writeStatusNs as a plain uint64_t defaulting to 2000000. finishWriteStatus starts the busy time with it, and the benchmark's bound multiplies the status write count by it. That single number says nothing about the part, yet the known parts table spans classes whose typical times differ, from 5 to 15 ms. I am making the timing a std::optional<uint64_t>. Unset, the part model's own writeStatusNs applies. Set, it overrides that figure on every part. That keeps existing tests able to pin one time while the default turns realistic. The other choice was a per-part table inside the timings, but that would duplicate the identification table that already fills FlashPartModel. Ready-bit parts have no status write and carry 0. Unknown and short-ID parts get generic figures.

The bound now needs the JEDEC ID to look the model up through partModelFor, so runScenario takes it too. Its callers still need checking. I am also adding flagStatusRegister to AdapterConfig. The part then answers 0x70 even while busy, which needs a test. Tests should check that a status write is busy for the part's time when unset, that an override wins, and that the benchmark bound agrees.